When graph dumping is on (QUIB_GRAPH), new objects such as big integers, frames and closures get their cells only if something later asks for them. Many ways of building cells therefore never run and are never compared. Under graph dumping, every object should get its cells as soon as it is complete.

Today cell_of builds a value's cell lazily. It makes the cell, writes numerals and classifies it only the first time someone asks. big_value wraps an mpz_class in a BigInteger, attaches any numeral cell it was given and returns the value. The evaluator's frame and closure builders also just return. So under graph dumping, only objects that happen to be inspected ever go through cell construction. The other paths go unchecked. I want one hook, object_made, that every object builder calls once the object is complete. It calls cell_of at once when graph_dump_path() is non-null. I cache that test in a function-local static so normal runs pay only one branch. I keep cell_of lazy rather than making it eager everywhere, so normal runs keep their current cost.

The hook must run only after the object is fully filled in. For frames, that means after the values vector is populated. For the path that sets g->parent, after slots_ are moved into g and g->parent is set. For big integers, after the numeral cell is attached, since cell_of may reuse it. A test should run a program under QUIB_GRAPH that produces big integers, frames and closures. It should check that the dump matches a lazy run and that nothing is built twice.